The FTDI controller and the two motor classes built on it have drifted into duplication and magic numbers. The device scan keeps its own idea of which model indices are valid, separate from the turntable model table, so adding a model row means editing two places. It tests raw flag and kind values instead of readable names. Both motor drivers repeat the same reset-then-bit-bang sequence with bare mode numbers. The controller has two ways to ask "is the worker running?" that mean the same thing. I want one source of truth for each, with no change in behaviour.

Right now `availableDevices` skips already-open chips with `node.Flags & 0x1`. It reads an identity record and accepts its model index only if it lies between 0 and a file-local `lastModelRow` of 9. If no record identifies the chip, it lists the chip as unidentified with index -1, but only when `kind == 0`. That upper bound is a copy of knowledge that belongs to the turntable model table. If the table grows or shrinks and nobody touches this file, a valid model would be listed as unidentified, or an index with no table row would be accepted. So the range check should ask the model table itself through a predicate in its header, which I include here, and the local constant goes away. The predicate probably keeps the same 0 to 9 window today, and I should check that before relying on it. The opened-flag test becomes the FTDI header's `FT_FLAGS_OPENED`, and the plain-device case is compared against a named kind rather than 0.

Both `ZLDCMotor::open` and `ZLStepperMotor::open` call `FT_SetBitMode` with mode 0, wait 10 ms, then call it again with mode 1. The only difference is the mask: the DC motor passes its `outputMask`, and the stepper passes 0xFF. I move that sequence into a protected base helper that takes the mask and uses `FT_BITMODE_RESET` and `FT_BITMODE_ASYNC_BITBANG`. On the stepper side, a named all-lines constant with a comment makes clear that lines 6 and 7 are meant to be low outputs. I keep the helper in the base rather than folding it into `FTDIController::open`, because each subclass picks its own mask and then sets its own initial output bits.

`isRotating` only forwarded to `isRunning`, so I merge them. The worker loops in both motors then call `isRotating`, and `isRunning` is deleted from the header too.

Tests should pin down that a record with index 9 is still accepted while 10 and -1 fall back to unidentified for the plain kind. They should check that open chips stay skipped, and that `stopRotation` still ends both run loops.